The input and output audio engines each run their own hand-written worker thread. Each has its own step states, its own time-out rules for the first block and for each buffer, and its own code to raise thread priority, and the two copies have already drifted apart: they set the real-time priority differently. The output engine also starts its thread in the base class constructor, before the file-playing engine built on top of it is complete. Both engines should share one worker with the same states, time-outs, stall reporting and shutdown behaviour. The thread should start only once the engine is fully built. Host-visible results such as the stall error, getRunning() and workerStep() must keep their meaning.

Today the output side owns a TwaveOThread that is created in TsoundBasicOut's constructor. Its Execute loop waits on FEventHandle for 400 ms when no device is open. While a device is open it waits 20 buffer lengths, or at least kFirstBlockWaitMs until the first buffer comes back. When a wait times out during kOStepPlaying, the loop stores kWaveErrOutputStalled and switches on step to call workerStart, workerService or workerStop. The input engine has a near copy in TwaveIThread with attach(), workerTimeoutMs() and workerRound(). Each file carries its own setWorkerPriority: output asks for sched_get_priority_min(SCHED_FIFO), input for half the maximum. That divergence is exactly the kind of drift I want to end. One loop should own the waiting, the stall detection, the priority changes and the step transitions, and each engine should only supply device work.

So I move the output engine onto the shared worker as a private EngineWorkerClient. The old workerStart splits in two. openDevice releases any open device and opens a new one, with the worker's wake-up semaphore as the device event. startDevice primes and queues the buffers and starts the device. workerService becomes runRound, workerStop becomes releaseDevice, and notifications go through announce(WorkerEvent). waitState() reports whether a device is open, latencyMs_ and firstReturned_, so the shared worker can keep the 20-buffer and first-block rules without knowing about hWaveO. The buffer index oind moves onto the engine as oind_, since only the engine's own start and round use it.

I considered just merging the two thread classes and leaving the step compare-exchange logic inside each engine. But then the state machine would still live in two places, and it is the part that goes wrong. Instead, runRound only signals endRun() after a refill fails or a one-shot drain finishes, and the worker performs the stop. Failure paths get simpler too. A failed open or start now only records fMMoerg, and I rely on the stop the worker runs afterwards to call releaseDevice. releaseDevice therefore has to be safe with no device open. It takes CS unconditionally and always calls playbackEnded, which the old failed-open path also did, and clears draining_. I need to check that the worker really releases the device after a failed open or start, and that playbackEnded tolerates being called with nothing open.

Construction order matters. The worker must not run while TsoundOut is still half built. The base constructor therefore no longer starts a thread, and TsoundOut calls startWorker() at the end of its own constructor; any other most-derived engine probably needs the same call. endWorker calls worker_.stop() so the thread ends and releases the device while the engine is still whole. On the input side the destructor's manual close of hWaveI goes away, on the expectation that the worker releases the device when it ends. That also needs confirming.

For stalls, announce stores kWaveErrOutputStalled and notifies only FSOerror. Other events notify FSOerror and then FSOrun, so the run notification probably comes from the stop that follows. The input side also moves its sample conversion onto shared container helpers, and the header comments now point to the shared worker for the time-out rules. Which priority policy the shared worker uses is decided there, and I should make sure it is what both directions want.

Tests should pin down several things. A device that stops returning buffers ends playback with kWaveErrOutputStalled and a stopped step. A failed open leaves the error readable and getRunning false. A one-shot cycle stops after its play-out silence drains. Stopping and restarting works, and a start while playing begins afresh. Destroying an engine while it plays closes the device without a crash and without notifications after the callbacks are cleared.